Decoding a full receiver log takes too long, and nearly all of that time goes into sorting real moves from position jumps, one fix at a time. On top of that, the list of decoded points is grown one fix at a time. Downloads should decode noticeably faster. The decoded track must stay exactly the same: every fix that is kept today is still kept, and every jump that is dropped today is still dropped. Any faster version that changes even one kept point is not acceptable.

Today `plausibleAfter` calls `GroundDistance` for every fix, and that trigonometry dominates decoding. Yet almost every fix lies a few metres from the last kept one. The test is `d < std::max(100.0, 100 * dt)`, so any fix closer than 100 m is kept whatever the time gap. If I can show cheaply that a fix is under 100 m away, I can return true without the trig. I don't want to replace the great-circle distance with an approximation everywhere, because that would change which fixes count as jumps.

The cheap bound is the plain coordinate distance. I take the differences in degrees, as doubles from the float fields, and scale by the metres in a degree, using the same radius and degree factor as `GroundDistance`. The great-circle distance never exceeds that figure except by a negligible relative amount at this size, since |sin x| ≤ |x|, cos ≤ 1, and asin y ≤ y/√(1−y²). A 99 m threshold leaves ample margin below 100. I compare squared values, so no square root is needed. Near the poles or across the antimeridian the plain distance only overstates the true one, so those cases fall through to the full test, which is still correct. A test should confirm that the decoded points are unchanged, including fixes just under and just over 100 m apart and fixes at high latitudes.

In `parseLogRun` I also reserve room in `header.points` up front. `count` comes from the run's bounds, and `run.last` may point past the data. So I cap the reservation by how many records fit between `run.first` and `size`, and I skip it when `run.first` is not below `size`. That avoids reserving memory for records that don't exist.